Several explore-pane tests each start the simulated registration server's FTP role with the same three steps: set the passive host, add the device, and start listening on the same loopback address and port. The duplication makes the tests harder to read and easy to let drift apart if the address or setup ever changes. I want the setup done once, in the fixture, so each test only says which registered device the server knows. If starting the server fails, the test should still stop there with a clear failure, exactly as it does today.

Today three tests in the DlgExploreTest fixture each repeat the same block. They set m_ftp.passiveHost to "127.0.0.5", call m_ftp.AddDevice with the test's RegisteredDevice, and then ASSERT_TRUE(m_ftp.Start("127.0.0.5", 21)). The tests that do this are DiscoveryAndTheRegistrationServerMergeIntoOneTree, AnAddedDeviceOfARegistrationServerIsLookedUpByItsMacText and AHostsNetworkRecordTakesTheAddressTheServerHolds. Only the device differs between them. Each test still builds its own device first, whether that means renaming it, setting an address, or filling the 24-character key32, so the per-test setup should stay in the test. Only the server start-up should move.

I'll add a protected fixture method, StartRegistrationServer, that takes the device by const reference and does the three steps, next to m_pane, m_grid and m_ftp. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. For that reason the helper has to return void, since gtest's fatal assertions require that. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed Start still aborts the test before it goes on to WriteTree and Open. Without that wrapper the test would keep running against a server that isn't listening and fail later with a confusing message. I considered returning bool from the helper and asserting on it at each call site. I'm rejecting that because it puts the pass/fail check back at every call site. Moving the whole thing into SetUp isn't possible either, because each test needs a different device and some tests don't use the server at all.

Nothing about the behaviour changes: the same host, the same port 21, and the same order of steps. No new test is needed. The three existing tests should pass unchanged, and a deliberately failing Start should still stop the test at the call site. Other tests in the file may set up m_ftp differently, and those need a look before I decide whether they can use the helper too.